After the trivia editor opens a large set, the songs are listed into the song table a part at a time. When the last part is listed, the temporary list of read songs is only cleared, so it keeps room for every song of the set for as long as the editor stays open. For big sets that memory is wasted. The temporary list should release its storage once listing ends, and the editor should still report correctly whether songs are being read or listed.

Today mSongsToList is a plain QList<CNLSong>. StartReadingSongs reserves room for every song in the set that was read and appends each entry's song. ListNextSongs then hands the model up to 2000 rows per event-loop turn and calls clear() when done. On an implicitly shared QList that already owns its data, clear() probably empties the list but keeps the capacity. So the buffer sized for the whole set stays with the window. IsReadingSongs also uses the list being non-empty to mean listing is still in progress.

I could swap in an empty list or call squeeze(), but I'd rather hold the list in a std::optional. emplace() it before reserving, and reset() it when the last part is listed. That frees the storage for certain. It also gives IsReadingSongs a clearer test: has_value() means listing is under way, rather than relying on emptiness. The header needs <optional> and the member type changed, with its comment updated to say the list is present only until the last part is listed. Every use in ListNextSongs but the final reset becomes a dereference. That is fine because ListNextSongs runs only after emplace. I should still check whether anything else touches the member or could call ListNextSongs without it set.

One edge case: a set with no songs. Emplace then gives an empty list, the count is zero, and the first call resets it straight away, so IsReadingSongs turns false again. A test should check that IsReadingSongs is true while parts remain and false once the content is enabled, including for an empty set.